Before running Astrolog, the bridge decides whether to use a launcher script in the current folder and writes the engine's switch file into its working folder. Today a launcher that is a symbolic link is judged by whatever it points to. The current folder itself is never checked. The switch file is written by a helper that follows links. When the engine cannot be started, the user learns only that it is missing, not why a file that is there was passed over. I want the engine started only from files and folders this user controls, and I want the message to say why a file was not run.

In `AstrologCommandLine`, the code first uses `lstat` on `kLauncher`. If something is there, it then calls `stat` on it, which follows a link. `LauncherDistrust` judges the target. The only case that catches a link is a dangling one, reported as "its link leads nowhere". So a link pointing at a decent-looking file is accepted. Nothing looks at the folder the launcher sits in. Even a perfectly owned launcher in a folder that group or others may write could be swapped for another file between the check and the run.

For the launcher, I'll pass the `lstat` result itself into `LauncherDistrust`, together with a `stat` of ".". A link is refused outright with "it is a symbolic link", before the regular-file test. After the existing owner and write-bit checks, the folder must belong to this user or to root, and neither group nor others may write it. If "." cannot be read, the launcher is refused with its own reason. Accepting root-owned folders keeps a launcher in a system-managed folder usable. When the launcher is absent, `lstat` fails and nothing changes. I considered keeping the follow-and-check approach and adding only a folder test, but judging the link's target leaves the link itself unexamined.

For the switch file, `RunAstrologJob` currently joins `place_.folder` with "input.txt", deletes any old file and calls `WriteTextLines`. That helper is losing its link-following, which changes what this write would do anyway. I want the file created fresh inside a folder that has just been checked. So I'll call `CheckEnginePlace(place_)` and then `WriteEngineFile` from the work-folder module, which opens the folder with `O_NOFOLLOW` and rejects a link, a non-folder, another user's folder or a group/other-writable one. The old comment about truncation being costly on ext4 goes away. "Made afresh" should still avoid the truncate, but I need to confirm `WriteEngineFile` really creates a new file rather than truncating, or the old cost comes back.

Program lookup in the process layer now records why a found file was not run, in `result.refused`. When the engine is not found and the one-time notice is still due, I'll append that reason, with a period, to `EngineMissingMessage`. When there is no reason, the text stays as before. The `work_folder.h` include is needed here.

Tests should cover several cases: a symlinked launcher is ignored with "it is a symbolic link" even when its target is fine, and a launcher in a group-writable current folder, or one owned by another non-root user, is ignored. A root-owned, non-writable folder must still be accepted. The switch file must land as a real file in the work folder even when "input.txt" there is a link, and a linked or loosened work folder must stop the run. The missing-engine message must carry the refusal text exactly once.